Exported videos look choppy when things move fast. Each frame is a single picture taken at exactly k / fps, so fast motion steps from frame to frame instead of smearing the way film does. I want an optional `--motion-blur S[:SHUTTER]` for export. It should make each frame the average of S pictures (2 to 64) spread over a shutter of SHUTTER degrees of the frame time, with 180 as the default. The frame-feedback trail and other effects that depend on history must still look the same. An export that starts partway through the production must give the same frames as a full run.

Right now ExportFrames walks k from the start. Before drawFrom it only calls AdvanceTo(time). From there it draws each frame at Timeline::FrameTime(k, span.fps) and reads it into a queue slot. handOver then pairs the slot with that frame's sound. One frame means one FrameAt and one readback. There is no place where several pictures could be combined, so I need a per-frame path that renders several sub-frames and averages them before the slot goes to the queue.

For the sub-frame times I'll place S samples at the centres of equal slices of the open shutter. The open span is shutterDegrees / 360 of a frame's duration, written as 1000 / fps because demo time here is probably in milliseconds. Sub-frame i then sits at frameTime + open * (i + 0.5) / S. The shutter opens at the frame's own moment rather than being centred on it, which matches the help text ("from the frame's moment"). At 360 degrees the last slice ends at the next frame's time, but no sample lands exactly on it. The averaging goes in a separate FrameAccumulator with Start, Clear, Add and Resolve. I only start it when blur.On(), so exports without blur pay nothing. In DrawBlurredFrame I start the readback of each sub-frame and finish the previous one only after the next one has been drawn. That probably overlaps the GPU read with rendering, assuming OffscreenFrame hands back pending reads in order. I'll check that before relying on it.

The trail is the tricky part. SceneManager keeps each drawn picture for the frame-feedback trail. If every sub-frame kept its picture, the trail would decay S times per frame and look much shorter with blur on. So I'll add SetTrailKeeps. Only the last sub-frame of a frame keeps its picture. The others blend the same picture from the frame before, at the trail's own amount, via SetFlash plus DrawTrail instead of Trail. Done that way, a still scene with a trail should come out identical with and without blur.

Frames before span.firstFrame have to take the same sub-steps that a full run would. Otherwise sparks and the trail would differ depending on where the span starts. Below drawFrom each sub-frame only calls AdvanceTo. Between drawFrom and firstFrame each sub-frame calls FrameAt, but nothing is read or kept beyond the trail rule. Both cases set the trail flag the same way as real frames. Inside the span, if Acquire returns null or any read, Add or Resolve fails, the frame fails. Progress starts timing at firstFrame and updates only for frames inside the span. The blurred path then continues, skipping the existing single-picture code.

Other pieces also have to change. The command line needs the option listed as export-only, parsed into blurSubFrames and blurShutter, and rejected with a clear message outside 2–64 or a shutter outside (0, 360]. Export passes these through BlurOf into the new blur parameter of ExportFrames. Callers and tests that use ExportFrames need that argument. A header probably has to declare MotionBlur, with its On() and SubFrameTime, and DrawBlurredFrame.

Tests should pin down several things. SubFrameTime should give the slice centres for a known fps and shutter. A static scene with a trail should export identically with and without blur. An export of a later span should match the same frames from a full run with blur on. Frame count and sound pairing should stay unchanged. The parser should accept "4" and "8:90" and reject "1", "65", "4:0", "4:400" and "4:".